A background API read that gets a 401 or 403 always signs the user out, even if they signed in again with a new token while the read ran. This wipes a valid session. The page bridge also keeps handing out the old token after a sign-out. Only a refusal of the current token should sign out, and the main window should learn of it.

Today get_blocking reacts to 401 or 403 by calling save_session(state, ""), whatever token is stored by then. The read can be slow, and the user may store a fresh token in the meantime. That token is then erased and the session file deleted. I want the sign-out tied to the token the request was made with. The check-and-clear should go through sign_out_if_current(state, token), which returns whether it actually signed out. Comparing the tokens myself before saving would leave a window in which another token could be stored between the check and the clear. The edge cases to cover are a changed token, a token that has the refused one as a prefix, and a session that is already empty.

When a sign-out really happens, the main window's bridge still embeds the old token. So ApiClient gets a signed_out callback. It may be empty and runs on a pool thread. AsioRuntime wires it to post_bridge_script_refresh, which hops to the UI thread. For that, api_client has to take a non-const Host. The tests need to pin down three things. The callback fires once per real sign-out and never otherwise. A late refusal leaves the token "newer" in place. The request still carried "Bearer tok".